When a sitemap file is opened and its markup breaks partway through, the URL list is quietly replaced by only the entries read before the break. The user gets no sign that the rest of the file was skipped or where the problem is. Also, a url entry with an empty or missing loc, or one whose loc holds only markup, still becomes a blank row in the list. Reading a sitemap should report whether it reached the end of the text and, if not, the line where it stopped. The user can then decide whether to replace the list with the partial result. Entries without an address should be dropped.

Today `ReadSitemapXml` finds the first url start tag and hands everything from there to `XMLdocument`. It then ignores what `Parse` reports. Every element named url becomes a record through `MakeRecord`, and the document's links are replaced if at least one record exists. A fault in the middle of the file therefore looks the same as a clean read, and the caller cannot tell the user anything. `MakeRecord` also returns an entry even when no loc child set `m_sUrl`, so an entry with no address becomes an empty row.

The root problem is that reading and applying happen in one call that returns only a bool. The dialog needs the count, whether the read was complete, and a stop position, all before the document is touched, so that it can ask the user first. I'll split the work into a small reading object, `CSitemapReading`. It parses in its constructor, owns its records, answers `GetCount`, `IsComplete` and `GetStopLine`, and writes to the document only through `ReplaceLinksOf`. `ReadSitemapXml` stays as a thin wrapper with its old contract, so existing callers and tests keep working. Adding out-parameters to `ReadSitemapXml` would also work, but it would still leave the document already changed by the time the caller learns the read was partial.

Deciding what "complete" means needs care. Parsing always stops at the urlset's end tag, because nothing before the first url element is parsed, so that tag is never matched. When `Parse` fails, I'll take the parser's completed length as the point where the url elements end. From there I'll look at what follows, skipping white space, comments and processing instructions. If nothing follows, or only a urlset end tag (compared by local name, so `</sm:urlset>` counts) plus more white space and comments, the read is complete. Anything else marks the stop. A comment left unterminated counts as where reading stopped, which I detect when `SkipConstruct` moves only one character. The stop line is one plus the number of newlines before the stop offset.

For entries, `MakeRecord` returns null and frees the entry when the URL ends up empty, and the caller skips nulls. The case-sensitive child name test stays: `<LOC>` is still another name, so such an element now gives no record at all instead of a blank one. While I'm here, `GetLength` returns int, so a negative count must not be cast straight into a huge `size_t`. I'll treat a length that is not positive as empty text. The dialog refuses oversized files before reading, which is why a shared maximum size goes into the header. I still need to confirm that `XMLdocument` accepts a `size_t` length, that it offers `GetCompletedLength`, and that `Parse` returns a bool. I also need to check how `AppendLinks` treats ownership of the entries, so that deleting `m_records` in the destructor is correct.

The dialog's `ReadSitemap` then builds the reading itself. With no records it warns and keeps the list, mentioning the stop line when the read was incomplete. With records but an incomplete read, it asks a yes/no question giving the line and the count, and it replaces the list only on yes.

Tests should pin down several cases. CDATA in a loc is taken as text. A loc holding only an include element gives no record. Nesting too deep stops at the url element holding it, on the right line. A trailing comment after a prefixed urlset end tag is still complete. A url element after `</urlset>` makes the read incomplete at that line, and so does an unclosed url element. Two further cases: a url element with only `<LOC>` is dropped while the next one is kept, and the program's own `BuildSitemapXml` output reads as complete.